The "nqsMoveUserData" and "nqsExportData" server functions each carry their own copy of the same steps. Both look up the user named in the first argument, resolve that user's data folder, check the target path from the second argument, list and total the files, report progress and copy the tree, and clean up a partial copy on failure. Any fix to one has to be made by hand in the other, and the two can drift apart. I want that shared work to exist once. Both functions must keep their current behaviour, messages and progress reporting exactly as they are.

Right now both handlers start the same way. Each opens a Transaction, calls LoadUser with args.Text(0), commits, and fails with "User … not found" if the user is missing. Each then computes the source with UserFolder and asks DataTarget for the destination, failing with whatever error DataTarget fills in. Inside the RunLongOperation lambda, both list the files with ListData and call progress(0, name, total) using TotalSize. Both run CopyTree and, if it fails, remove the half-written target with remove_all and an ignored error_code. The only real difference comes after the copy. The move rewrites data_path, logs the change, raises the user_modified event and removes the old folder. The export only logs.

I'll split the shared part into two steps, because they run at different times. Resolving the user, the source and the target happens synchronously, before RunLongOperation, so argument and lookup failures still come back through Fail right away. The list, announce and copy work happens inside the long operation and needs the ProgressFn and the reason string. One helper spanning both phases wouldn't fit that split. A single generic "run a copy, then call this callback" wrapper around RunLongOperation would also work, but it hides the ordering the move depends on. The copy must finish, then the database switch, then the old folder is deleted. I'd rather keep each handler's tail explicit and keep the comment about that ordering next to the move's own code.

The resolved values need a home that outlives the preparation step, since the lambda captures by reference. So I'll bundle the user record, the from path and the to path in a small struct that lives on the handler's stack. It stays alive for the synchronous RunLongOperation call, just as the separate locals do now. Preparation returns a bool and writes its message into a caller-owned string. That matches how DataTarget already reports errors and lets the handlers keep their one-line Fail(error). The copy step takes the same struct, the ProgressFn and the reason string. It returns false both when progress asks to stop and when CopyTree fails, and it removes the target only in the CopyTree case, as the code does today.

A few edge cases need checking. If the user isn't found, the error text must stay identical. If DataTarget rejects the path, it has already filled in error, so I can simply return false. The move still needs newPath from NormaliseClientPath on args.Text(1), dereferenced without a check as it is now. I'll leave that unchanged and compute it after preparation, since DataTarget probably already rejects paths that don't normalise. The export log still uses the raw args.Text(1). Copying UserRecord into the struct instead of holding an optional is a small copy and harmless.

Nothing else in the file calls these pieces. I should still grep for any other handler that repeats the LoadUser, UserFolder, DataTarget sequence, because it could use the preparation step too. The helper signatures rely on Session, Args and ProgressFn being visible at this point in the file. The two handlers already use all three, so they should be.

Tests should pin down behaviour, not structure. Both functions need to return the same "not found" message for an unknown user and the same target error for a bad path. A cancelled first progress call must leave no target folder and no data_path change. A simulated CopyTree failure must remove the partial target while leaving the source and the database row untouched. A successful move must update data_path, emit user_modified and delete the old folder. A successful export must leave the source in place and write only the log entry.